Two places that run user code beneath libuv's C frames each catch and log exceptions in their own way. The async file's delegate calls use a private wrapper built on log_current_exception. The run loop's message dispatch uses a separate wrapper that sorts Error, std::exception and unknown exceptions itself. The two copies can drift apart, and the next place that needs the same guard would add a third. I want one shared helper in the logging facilities, next to log_current_exception, that both places use, so that an escaped exception is logged the same way everywhere.

Today AsyncFile::Inl has a private static template, to_delegate, that runs a callable inside try and sends any exception to log_current_exception. Every delegate notification goes through it: on_open, on_close, on_read, on_write, the on_error variants in the completion handlers, and the UV_ECANCELED errors that report_cancelled emits for writes dropped by a close. In the run loop, an anonymous-namespace template called guarded does the same job by hand. It catches const Error& and passes it to log. It wraps a std::exception's what() in Error(ERR_UNKNOWN, ...). It logs a default Error() for anything else. fire and fire_batch both use it.

So there are two copies of one idea, and the second copy repeats exception classification that log_current_exception already claims to handle. The logging header describes log_current_exception as meant for code that runs below libuv's frames, where nothing could catch an exception, which is exactly the situation of both wrappers. The natural home for the try/catch is right next to it, as a small template in that header, so any caller that includes the logging facilities can use it.

I could keep to_delegate and point the run loop at it, but it is a private member of AsyncFile::Inl and has nothing to do with files. I could also keep guarded and only change its body, but that still leaves a helper local to one file. One public template taking a const F& and calling log_current_exception in its catch-all matches what to_delegate does now, so the file code keeps its behavior exactly. In the run loop, the per-type branches go away and log_current_exception does the sorting. I still need to check that it logs an Error through log(const Error&) and turns a std::exception into the same kind of message guarded produced. Otherwise the log text for a throwing message handler could change slightly. That is acceptable only if the difference is cosmetic.

The explanatory comments need to move as well. In AsyncFile::Inl, the note about why delegate methods must not throw should stay, now at the top of the private section and pointing at the shared helper. In the run loop, the comment that was inside guarded's catch belongs above fire, since it explains why messages, done callbacks and pool jobs are guarded at all. Calls whose lambda now makes a line too long, such as the on_write one, just get rewrapped.

The edge cases do not change. A throwing on_error during report_cancelled must still let the loop decrement cancelled_ and report the remaining cancellations, because the exception is handled inside each iteration. In the completion handlers, w->release() must still run after a throwing delegate call, because the exception never leaves the helper. That is what keeps the request and possibly the whole state from leaking. In fire_batch, a throwing message must still let the batch move on to the next message.

Tests should check that a delegate throwing from on_read, on_write, on_open or on_error leaves the file usable and the request released. They should also check that several cancelled writes each produce their own UV_ECANCELED even when the first report throws. For the run loop, a message or callback that throws an Error, a std::exception or something else should be logged, and the messages after it should still run.